The `tabulon` command cannot be told how much memory it may use. A large input can grow the table, the cross-tab and the output until the machine or `ulimit -v` stops the process wherever the allocation happens to fail. Users need an option, `MemoryLimit=N` (bytes, or with K, M or G as powers of 1024), that caps the whole run, including the input text. Without it there should be a sensible default based on the address space left and physical memory. A run that goes past the limit should end with status 2, and the help text should document all of this.

Today `run` reads the whole input with `readAll`, which appends 64 KiB chunks to a string that grows unchecked. The run then builds a `Json::Value` through `transformDocument`. For `--html` or `--gridframe` it indexes `document["ret"]` and pulls the bytes out with `getString`. Nothing in this path counts what it allocates. The only guard is the existing "memory exhausted" exit status 2, which depends on an allocation failing. I want a limit that ends the run at a predictable point. The option is read with `requestMemoryLimit(options)`, and a `MemoryBudget` is held for all of `run`, so the input, the transform and the output all count against it.

The input string belongs in the budget because it can be the largest single buffer. Charging by `text.size()` after each append would miss the real cost, since the string's capacity grows in jumps. So I take over the growth myself. When the next chunk would not fit, I pick a new capacity of at least double the old one. I charge the difference from what has already been charged, and only then reserve. That order means going over the limit fails before the large allocation is tried. What `chargeMemory` does on overflow, probably throwing something that the caller turns into exit 2, still needs a check against the existing handler. I also need to confirm that the budget's destructor releases everything when `run` returns. The charge is approximate where the initial small-string capacity or `reserve` rounding differs from `wanted`, but it never charges less than what was requested.

`transformDocument` now returns a plain `TransformDocument` holding `echo` as (key, value) string pairs and `gridFrame` and `html` as ordinary strings. Before, each rendering was copied into a `Json::Value`, so for a moment each text existed twice. Now the renderings are charged once and held once. That means `run` has to change: it should write `document.html` or `document.gridFrame` directly instead of reaching into `"ret"`. The JSON path through `transformRequest` keeps the same call here. The help text gains a `MemoryLimit` entry that states the units, the default (half the address space left under `ulimit -v`, at most physical memory) and exit status 2.

Tests should pin down the following. A tiny `MemoryLimit` on a modest input ends with status 2 and prints nothing. The K, M and G suffixes scale by 1024. A run without the option still succeeds on normal input. The `--html` and `--gridframe` output is byte-for-byte what it was before. The JSON echo lists `MemoryLimit` only when it was given. An input that spans several 64 KiB chunks is read completely under a generous limit.